Opening a large rich text file in the viewer still feels slow. The paragraphs already go into the view in parts from the event loop, but the whole RTF file is parsed before the first screen can appear, so a big file makes the user wait. Asking for the text length also forces the rest of the document in at once, which undoes the gradual loading. The start of the file should appear quickly and the rest should follow in the background. "Select all" and any selection past the loaded text must still cover the whole document.

Today `ShowRichDocument` takes a finished `TRtfDocument`. `ReadRtf` has already run the reader over every token before the widget gets anything. `TRichDocumentBuilder` then inserts blocks in steps: `kFirstParagraphs` in `Rebuild`, then `kPartParagraphs` per timer tick in `ContinueLoading`. So only the Qt insertion is split up. The parse is not, and for a large file the parse is a real part of the wait before the first screen. On top of that, `TextLength` calls `FinishLoading` through a `const_cast`. Anything that asks for the length, for example a check on whether "Select all" is available, pulls the whole document in right away.

The reader's loop in `TReader` can be made resumable. Its state already lives in members (`stack_`, `skippedDepth_`, the open paragraph). I can split `Run` into a `ReadSome(minBlocks)` that stops once the document holds enough top-level blocks. It finishes when the tokenizer reaches its end, and flags damage only then. The widget then owns a `TRtfReader` that keeps the bytes alive and frees them once reading is done. The builder has to compare against `doc.blocks.size()` on each step rather than a total fixed when it was built, because the model now grows under it. I prefer this to running the parser on a worker thread. The builder reads the same `TRtfDocument` the reader appends to, and keeping both on the GUI thread, in alternating steps, avoids any locking.

In the widget, one helper reads up to the current block count plus the requested paragraphs and then steps the builder by the same amount. It reports done only when both the reader and the builder are done. Both `Rebuild` and `ContinueLoading` use it. `FinishLoading` reads with `SIZE_MAX` before draining the builder. One edge case: a table counts as one top-level block but goes into the view whole. Reading by top-level blocks while stepping by paragraphs is therefore only approximate, and that is acceptable.

`TextLength` should stop forcing the load and just report what is shown. `SetSelection` already calls `FinishLoading` when the range goes past the shown text, so it must compute its bound directly from the current `characterCount` after that call. Going through `TextLength` there no longer triggers anything. Because the length can now grow, whoever enables "Select all" needs to look again when loading ends, so `ContinueLoading` calls `OnSelectionChange` at that point. `StepFont` rebuilds from the model. It saves the selection first, and a rebuild from a partly read model would restart with only the first part shown. The saved start and length probably could not be restored then, so I finish loading before `Rebuild`. The open-time benchmark should stop pumping events, so that it measures the first screen only.

A test should build a file with several thousand paragraphs. It should check that right after loading, `Loading()` is true and fewer blocks are shown, then wait for loading to end and check that the last paragraph is present. It should also check that a selection far past the end finishes loading at once, and that `SelectAll` leaves `SelLength` equal to the full `TextLength`.